The SSID notice (the message shown when a character outside ASCII is typed or pasted into the SSID field) is covered by two separate tests that each check only part of the behaviour. One checks what text is kept and where the caret lands, but on a fresh page each time and never through Apply Changes. The other checks the once-a-second limit, but only by typing at the end and only by counting notices. I want a single test that runs all of this on one page, so that regressions in how these rules combine are caught.

Two tests cover the SSID notice today. SsidNoticeKeepsTheTextBeforeTheFirstNonAsciiCharacter builds a new PageHarness for every case. It places the caret, types or pastes, and checks that no box is shown before Drain. After Drain it checks the notice text, the kept text and the caret. It never clicks Apply Changes, and because each case starts fresh it never sees a notice that follows an earlier one. SsidNoticeAtMostOncePerSecond works on one harness and advances the clock. But it always types at the end of the text. It compares only the number of notices, not their wording, and it does not check the caret or that the notice is queued rather than shown at once.

So no single test confirms that truncation, caret placement, queuing, the rate limit and what Apply stores hold together across a sequence of edits on the same page. I am merging the two into one table-driven test on one harness, starting from the SSID "lab". Each step gives the clock advance, the caret (with -1 meaning the end of the current text), the input, whether it is pasted or typed key by key, the expected running total of notices, the shown text, and the stored text.

The first five steps each wait 5000 ms, so every one of them raises a notice. They reuse the old cases, but now each one starts from whatever the previous step and its Apply left behind. That changes some expected values. Pasting U+0080 at caret 2 now lands in "cafe" instead of "ab", and should leave "ca". This is a useful edge case, because the text after the caret is dropped too: what is kept is everything before the first non-ASCII character, not the old text plus a partial insert. The same holds for "ü" at caret 1 in "labx", which leaves "l".

The last two steps carry over the rate-limit check. At 1000 ms after a notice, typing "1é2" at the end gives no new notice, and the edit keeps "ca1é2". Apply must still store only "ca1" and show it afterwards. One more millisecond later, typing "é" is checked again and brings the sixth notice, leaving "ca1". I want caret -1 here so these steps type at the end, matching the old test.

For every step the test should check these things. The box count is unchanged right after the edit, because the notice is queued. After Drain, h.boxes.Texts() equals the step's running count of copies of "SSID accepts ASCII characters only.", which pins the wording as well as the count. The edit's text matches the step's expected text, and the caret sits at the end of it. That caret check should also hold for the throttled step, since the typing there is at the end. Then Apply stores the ASCII part and the edit shows the same value. Reading the text straight from the QLineEdit instead of through h.Text keeps the text and caret checks on the same widget.

I write the non-ASCII characters as \u escapes instead of raw UTF-8 in the source, so the test does not depend on how the file itself is encoded. It still passes them through QString::fromUtf8, which probably assumes a UTF-8 execution charset; that needs a look on the compilers we use. SCOPED_TRACE on the input marks which step failed. Nothing outside the tests should need to change.